Each benchmark program carries its own copy of a silent, do-nothing Dialogs implementation, and the copies have already drifted: one agrees to confirmations while the others refuse them. The benches should share one definition, so that a change to the Dialogs interface is made in one place.

This bench defines NoDialogs in its anonymous namespace as a final Dialogs subclass. Every method is empty, confirm returns false, and both file-name methods return an empty string. At least two other benches hold near-identical copies. The copy in the scan bench differs in one way that matters: its confirm returns true. I am moving to one header in the bench folder, with the class in a bench namespace. Each file then drops its direct include of base/dialogs.h, includes the shared header, and pulls the class in with a using-declaration. That keeps every construction site untouched.

The risk is confirm. The scan bench depends on confirmations being accepted, while this bench and the register-view one refuse them. Whatever the shared class answers, I need to check each bench's run path for calls to confirm and make sure none changes behaviour quietly. Running all three benches afterwards, and watching that the scan still completes, is the practical check.